The batch-file fuzz target reports a failure whenever a run changes either of the two site data files. A batch is allowed to name one of those files as a report's output when no group in the batch reads it, so a legitimate batch can overwrite it. The fuzzer then flags a false failure and buries real findings. The check should still protect the batch file, and every data file that some group in the batch actually reads as input should keep its bytes. A data file that no group reads may be overwritten.

Right now the target opens the batch with OpenBatchFile and runs it with RunBatch. It catches any BatchError and checks that its message names the batch path. After that it compares a.dat and b.dat unconditionally against kSiteA and kSiteB. That comparison is too strict. A batch whose groups read only a.dat may write a report called b.dat, and the target treats that as a replaced input. The header comment states the same overly broad rule and needs rewording as well.

I want the invariant to follow what the batch itself declares as input. Right after OpenBatchFile I call ListRestOfBatch to get a listing of the groups' inputs, and only then run the batch. File identities of a.dat and b.dat come from FileIdentity and are taken before the run, while both files still exist. Because I match by identity and not by path string, a batch that spells the path differently, or through another route, still counts as reading the file. A site counts as protected only when its identity is in inputs.inputs.

There are edge cases. If OpenBatchFile or ListRestOfBatch throws, the listing stays empty and the guard becomes vacuous, which is fine because nothing ran. I still need to confirm whether FileIdentity can return an empty optional, since I dereference idA and idB directly. The batch-file check stays unconditional. The loop over other files still skips every .dat. The new includes are core/files.h and data/batch_file.h. The target should still flag a batch that writes over a file its groups read, and it should accept a report written to an unread site file.